When the window is enlarged, the serial column stays at its form width, so long serials stay cut off even with room to spare. Meanwhile all extra height goes to the card table and the details panel stays small. The serial column should use the gained width up to its longest text. The details panel should share the extra height. A column the user sized should keep its width across searches.

Today resizeEvent gives the table all of the gained height (250 + dh). The details browser moves down but keeps its 80 pixels. The header columns are never resized by the window, so the serial column keeps the header's default section size no matter how wide the window gets. I'll split dh so the table takes half and the details browser the rest. I'll also add fitColumns, called from resizeEvent. It clamps the serial column's needed width between the default section size and that size plus the width gained beyond FORM_WIDTH. The needed width is the larger of the view's sizeHintForColumn and the header's sectionSizeHint. The last column keeps stretching into whatever is left. I'm not using a ResizeToContents section mode, because it would ignore the window's width and override the user's own sizing.

To respect the user, I'll watch sectionResized and set userSizedColumns, skipping it when fittingColumns marks the resize as my own. The last column is skipped too, since it only stretches. resizeEvent clears the flag. Searches should then probably refit only while the flag is clear; that path still needs a look. I'm also declaring statusAboveDetails for what a card click leaves of the status line. Tests should pin down three things. At the form width the serial column equals the default size. When the window is widened, it grows to its text but never beyond what was gained. A user's width survives a search but not a window resize.